The graphics context's fields (last point, default colours, view) are written directly from many units: the colour code, the pixel code and the tests. That makes it hard to see or control who changes them. I want every write to go through the context's own routines so the state has a single owner and stays consistent. The pixel code's cached point lookup should also be usable by other units.

Today gfxSetColors assigns c->foreground and c->background directly. resetLastPoint and gfxPset write lastX/lastY by hand. gfxApplyStepOne in the header does the same. A test pokes c->view and CTX_VIEW with memcpy. The pixel file keeps its own findPoint, which caches the last mapped point in c->info. I want the header to say plainly that other units may read the fields but only its declared routines write them. So I'm adding gfxSetForeground and gfxSetBackground here, next to gfxSwitchBlending, and an inline gfxSetLastPoint in the header. That way STEP/POINT bookkeeping stays cheap on the byte fast path of gfxPset.

The colour setters are out of line, like the other context routines in this file. They only assign, and I'm not converting the pixel value inside them. Callers already pass a value in the target's pixel format: masked to 15 in the low modes, toPixel otherwise. I'm moving findPoint into the header as gfxFindPoint so its cache in info travels with the context. The test should use gfxSetView rather than writing view bytes itself. Tests should confirm that COLOR still sets the same pixels and that a set-then-read of the same point returns the cached coordinates.